Closure trials currently have to be drawn in R, passed over as a full matrix of p-values, and only then decided and counted. Simulating large numbers of trials therefore costs a lot of memory and round trips. Drawing, deciding and counting trials should happen in one native pass, with results that do not depend on thread settings.

Today the header declares only closure_decisions. It takes a ready-made pvals matrix plus per-intersection tables and returns rejections, along with which trials R still has to decide. The decision loop inside decide_trial is what I want to reuse one trial at a time, so I am pulling it out into trial_masks, which returns the retained and open masks. A new entry point can then draw a trial from a key and a mean and root, decide it, and tally patterns, without ever building the p-value matrix. I am also giving Simes groups a cheap early settle, using w and share bounds, before data_level.

The declaration goes next to closure_decisions in the varnel namespace. Unlike closure_decisions it takes an IntegerMatrix group and a vector alpha, probably so it can handle several configurations per call. The Rcpp export glue probably needs regenerating. A test should check that the counts match the count of decisions from closure_decisions on the same drawn p-values, and that they are unchanged across num_threads and grain_size.